Marking a picture one click at a time is tedious. Holding a button and dragging across a row or column should mark every cell passed over, as one gesture. Undo and redo still work one press at a time, so taking back such a drag would need one undo per cell, with a cue and a win test each time. A drag should be taken back or done again as a whole: one cue, all its cells redrawn, counters restored, one win test. A press that finishes the picture in the middle of a drag should end the drag before the win window opens.

Today every change to a cell goes through one helper, `Apply`, which requests the press's cue, writes the cell, draws its tile, adjusts `correctMarks` and `wrongMarks`, and then runs the win test, showing the win window if `PictureComplete` holds. `PressCell` records the step in the history when the cell changes and then calls `Apply`. `Undo` and `Redo` take or redo exactly one `MoveStep` and call `Apply` on it, with the undo building the reversed transition inline. There is also `Press`, which turns client coordinates into a cell and hands it to `PressCell`.

For drags to undo as a unit, the history has to know which steps belong together. I want each recorded step to say whether it joins the stroke of the step before it. So `PressCell` gains a parameter telling it whether this press starts a new history step or joins the running stroke. It defaults to a new step so the key cursor and hints stay as they are. The flag goes into the `MoveStep` as `joinsPrevious`. The stroke code itself, which begins, drags and ends a stroke and steps through cells, probably lives in a file of its own. `Press` belongs next to that code, because a press off the grid matters to strokes too. Its declaration leaves this header, and where it ends up still needs a look.

`Apply` cannot stay one piece. If undo of a stroke ran it for every cell, it would play the cue once per cell and could open the win window several times. I split it into three parts: requesting the cue, changing one cell (board, tile, counters), and the win test. `Undo` then requests the cue once and changes cells in a loop, taking back steps while the last one taken joins the previous. It runs the win test once at the end. `Redo` does the mirror: it redoes one step and keeps redoing while the history says the next step joins the stroke, again with a single cue and a single win test. The reversed transition moves into its own helper, `Reversed`, because undo now needs it in more than one place.

There are edge cases. The history is a ring, so the first steps of a long stroke may already be gone. The undo loop must stop quietly when `TakeBack` returns nothing, and not treat that as an error. In redo, the loop only continues when `NextJoinsStroke` says a joined step is waiting, so `DoAgain` should return a step there. Undo and redo both reset `game.stroke` first, so a drag still in progress cannot go on marking over a board that has changed under it.

The win test now resets `game.stroke` before it shows the win window. The window takes the pointer, so no further move of the stroke will arrive, and a stroke left open would misbehave on the next press. A stroke that passes over already-correct cells may finish the picture partway through, so this case is real.

Tests should check several things. Undoing a stroke restores every cell with one cue, one tile per cell and at most one win window, and redo does the same forward. A single press still undoes as before. A stroke whose start has fallen off the ring undoes what remains. A winning press mid-stroke ends the stroke before the window opens. The allocation test should also run strokes through undo and redo.